A browser built on a web engine lacks any tested handling of sites protected by HTTP authentication. When a page asks for a login, the person should see a dialog titled "Login" where they can type a user name and password. Submitting it should open the protected page with those credentials. The end-to-end profile journey test should prove this with the built program: a site behind a login asks, the person types the name, tabs to the password, types it and presses Return, and the members page then loads in the main window.

The journey test in BrowserProfileJourney starts the built program several times and checks each behaviour through the real desktop. Today it covers three things: data stored before Ctrl+E is there at the next start, a second instance gets its own profile, and downloads go through a save dialog. Nothing checks what happens when a server demands a login. I want that path in the same journey. A test of the dialog widget alone would not tell me whether the engine's authentication request actually reaches a visible window and whether the credentials get back to the request.

I place the new step after the third instance has checked its cookie and before the download step, so it reuses the running `third` instance and the same `HttpServer`. The server needs a way to guard a route with a realm, a user, a password and a refusal page. I probably have to add a `requireLogin` helper to the test server: it answers 401 with a realm challenge until the right Authorization header arrives, and it serves the refusal body otherwise. That helper lives in another file and still needs writing or checking. The browser side needs to show a top-level window titled "Login" with a user field focused first and the password reachable by Tab. Return should accept the dialog.

To find the dialog, I poll `ownWindows()` with `waitUntil` and match the title exactly. I then activate that window with xdotool `--sync` before typing, because typed keys otherwise go to whatever has focus. One edge case: if the dialog never appears, the wait fails cleanly instead of typing into the main window. The final check waits for the title "Members - Tarnwick". That pins down that the page was really fetched with the right credentials. A refusal would show "Refused" instead, and the assertion prints the actual title.

The test's name and leading comment now mention logins as well. I shorten the name so it still reads as the list of behaviours the journey covers.